When an atomic write in the in-memory file system finds a "<name>.tmp" file already sitting next to the target, it writes the new bytes through that existing entry. The real file system does not: it removes the stale temporary first and starts fresh. Tests that use the memory file system should see the same behaviour, so that a leftover temporary from an earlier failed write cannot carry anything over into the new one.

WriteFileAtomically builds the temporary path as the target path plus ".tmp" and calls WriteFile on it straight away. If a file of that name is already there, WriteFile writes into the existing node instead of creating a new one. What that node keeps from its earlier life still needs a look, probably more than just the bytes. Afterwards the method removes the temporary with its own loop over parent->children. That loop erases the first child whose name matches, without checking whether it is a folder. RemoveFile has an almost identical loop that does skip folders.

I will pull that shared loop out into one static helper that takes a folder node and a name and erases only a non-folder child. RemoveFile then finds the parent, calls the helper, and calls Changed only when the helper actually erased something. WriteFileAtomically uses the helper in two places. Before writing, it resolves the temporary's parent through ParentOf and erases any leftover file there. The final cleanup also goes through the helper, so it no longer loops by hand. The early erase happens before the Allowed(Move) check, so if the write or the check then fails, the stale temporary is already gone. I believe the system behaves the same way there, but I should confirm it. A folder that happens to carry the temporary's name is left alone and the write will probably fail on it, as before.

A test should leave a stale "x.tmp" file with different, longer contents, then write "x" atomically. Afterwards "x" must hold exactly the new bytes and "x.tmp" must be gone. RemoveFile should still return false for a missing file and for a folder.